The "Dienstzeit" window is getting a calendar of the service, with a tape measure and an overview. The calendar cannot get what it needs from the term calendar today. The duty periods it hands out are already stretched over the usual duty days they touch, so the calendar cannot mark just the entered "Dienst" entries. Leave and days off are not offered as ranges, and overlapping days off are never joined. Each day also needs a spoken and tooltip description in German, and a clear "crossed off" state that follows the counter.

At present `extraDutyPeriods()` returns `m_blocks`. `buildExtraDuty` fills it by joining the Dienst spans and then growing them by neighbouring usual duty days until nothing changes. That grown form is right for working out when blocks are done, but a calendar that shades the entered Dienst entries would shade usual days as well. I keep the joined-only spans in a new `m_extraDuty`, set from `joined(spans)` before the growing starts. The growing loop then starts from a copy, so `m_blocks` keeps its meaning for internal use. `extraDutyPeriods()` then returns the ungrown spans. Its current callers still need a look in case one of them relied on the grown form.

Leave is already merged into `m_leave`, so `leaveRanges()` can just expose it. Days off were inserted straight from `term.daysOff`, which leaves ranges that overlap or touch unjoined. I add `m_dayOffRanges`, built with `MergedRanges`, and fill `m_daysOff` from it. The set of days stays the same and the ranges a view draws become clean.

`DayDescription` puts the German date first, then milestones, own dates and the holiday. Only one status follows: Dienst wins over Diensttag. Urlaub and dienstfrei count only on workdays, and Wochenende shows only when no holiday names the day. After that come Dienstbeginn, "heute" when the day equals the floor of now, and "geschafft". I keep `DayDone` inline as `now >= info.doneAt`, so the crossing-off and the text cannot disagree.

Tests should pin down that extraDutyPeriods no longer includes adjacent usual days. Touching day-off ranges should come back as one range. A holiday on a weekend reads without "Wochenende", and leave on a weekend adds nothing. "geschafft" appears exactly from `doneAt` on.